Writing the point file is slow when many points are added. Each point record is built as a fresh string: every coordinate goes through the general number formatter and every whole number through its own text, and only then is the line copied into the first-level buffer. Point records should be written more cheaply, straight into that buffer, without changing a single byte of the output, and with the buffer's character count still exact. Existing files and any comparisons against earlier output have to keep matching.

Today `TextePointXY` builds a record from `TexteCoordonnee` (a thin wrapper over `ArrondiTexte(v, 5)`), `TexteNombre` for colour, dash style and weight, and `CommentaireSur` for the comment, with `SeparateurChamps` between fields. `AjoutPointXY` then puts the optional style-5 separator in front, adds `FinDeLigne`, and hands the whole line to `BufXY1.Ajouter`. So every point allocates several temporary strings and copies the same text again into the buffer, and each coordinate runs through the general formatter. On a long run of points this cost probably dominates.

I want a version that appends into a caller's string. `AjouterTextePointXY` takes the fields themselves and writes into `t`. `TextePointXY` stays as a thin wrapper over it, so its other callers keep working, and the header declares the new entry point. In `AjoutPointXY` I write straight into `BufXY1.texte` and increase `BufXY1.caracteres` myself by counting every byte that is not a UTF-8 continuation byte from where the record started. That has to agree with what `Ajouter` counted before, and I still need to check that. The threshold test on `caracteres > 1000` then follows as it does now.

For coordinates I do not try to reimplement the whole formatter. I keep the NaN→0 and infinity→±100000 mapping. I scale by 1e5 and round with `ArrondiPair`, which has to match how `ArrondiTexte` rounds, so I need to confirm that. I take the fast path only when the magnitude is at least one unit and the scaled value is no more than 1e9. Within that range the number of hundred-thousandths has at most 10 digits, well inside 15 significant digits. The text is then the sign or a blank, the integer part, and, if the fraction is not zero, a point and up to five digits with trailing zeros dropped. Below one unit, or beyond that range (infinities included, since 1e10 exceeds 1e9), I fall back to `ArrondiTexte`. Small values may have their own leading-zero convention in the general formatter, and copying that is not worth the risk.

Whole numbers follow the `TexteNombre` convention: " 0" for zero, otherwise a sign or a blank, then the digits. I widen to long long before negating so the most negative int does not overflow. For the comment, an empty one becomes a single blank. Otherwise it is copied with commas turned into semicolons and control bytes (below 0x20, and 0x7F) into blanks, and this must be exactly what `CommentaireSur` does, which still needs a look. Bytes at or above 0x80 are left alone, so UTF-8 passes through.

The edge cases I watch are values right at 1.0 and 0.99999, values near 10000, where the scaled value crosses 1e9, halfway cases at the fifth decimal, negative values whose rounded magnitude is exactly one unit, and values like 12.3 whose binary form sits just off the decimal.

A test should compare `AjouterCoordonnee` against `ArrondiTexte(v, 5)` over a dense sweep and those boundaries, including negatives, NaN and infinities. It should compare `AjouterEntier` against `TexteNombre` for zero, ±1 and the int limits. It should check comments with commas, tabs, DEL and multibyte characters against `CommentaireSur`. Finally it should check that a buffer filled through `AjoutPointXY`, with and without style 5, holds the same text and the same character count as before.